The web build keeps the game's packed data files and the player's own files in one folder. At every start it copies the data files into the player's folder, which lives in the browser's store. The two should stay apart: data read from where it is packed, and only the player's files kept in the store.

Today `gameFolder()` mounts "/player" from the browser's store and copies every file under `PELKARONDE_WEB_DATA` into it, overwriting what is already there. It ignores any copy error through an `error_code`, then returns that one path for `machine().gameDirectory`. The copy exists only because the game takes a single directory. It has costs. Each start writes the whole data set into the store. A player file with the same name as a data file is clobbered. A failed copy goes unnoticed.

I'll return both folders together as a `GameFolders`: the packed data folder, the "/player" mount, and a `false` flag whose exact meaning I still need to confirm in the shared header. `main` will hand them to `host::useGameFolders` instead of setting `gameDirectory`. The mount has to happen before returning, as it does now. I also need to check every host that set `gameDirectory` and its callers. A test should pin down three things: data files are readable without appearing in the player's folder, writes land only in the player's folder, and a player file is never overwritten at startup.